The conversion between Qt strings and UTF-16 string views is written twice: once as file-local helpers in the value-rules source and once as inline helpers in the split-rules header. The project should have a single definition of these helpers, so that the two copies cannot drift apart.

The value-rules file defines its own View16, which takes a QStringView and reinterprets utf16() as a char16_t view, and its own ToQString, which takes a const std::u16string&. The split-rules header already has inline versions of the same helpers. Its View16 currently takes a const QString&, so my plan is to widen it to QStringView. Its ToQString takes a u16string_view, which also accepts a std::u16string. With View16 widened, the value-rules file can include the split-rules header and delete its local copies.

The risk is overload or ambiguity trouble. The local helpers sit in an anonymous namespace or at file scope. If I kept them alongside the included ones, the calls would clash, so they have to go entirely. Passing a QString to the QStringView parameter converts implicitly, so callers in other files probably still compile, but that needs a build to confirm. Behaviour should not change, and the existing value-rules tests should still pass as they are.